The print settings window accepts any page lengths. A paper width of zero, a paper height above two metres, a negative margin, or a top margin larger than half the paper all go straight into the designer on 确定, and nothing says anything is wrong. Invalid values should be refused with a message that states the allowed range and the current value. The window should stay open with the offending setting focused, and the designer's page should stay as it was. A related problem: margins and paper sizes saved in tenths of a millimetre come back rounded to whole millimetres when the template is reopened.

Today `onOkClicked` binds a reference to `m_designer.page()`, writes the four spin values into it in millimetres, sets the orientation and closes. Whatever the spins hold becomes the designer's page immediately, with no check. On the loading side, `TemplateDesigner::loadOnShow` passes every stored length through `wholeMillimetres`. That is why the existing round-trip test expects a width of 148.0 and a spin value of 1480 after reopening, even though 148.5 was saved. The tenths the spin boxes offer are thrown away on the next open.

For the check, I want a plain function over a `TemplatePage` that returns the field at fault and a message. It needs no widgets, so the rules can be read and reused in one place. The rules are:
- paper width and height from 10 to 2000 mm, sizes checked first;
- top margin from 0 to half the paper height;
- left margin from 0 to half the paper width.

The dialog then works on a copy of the page and assigns it to the designer only when the check passes. When it fails, the dialog switches to the page tab, shows the message through `tip`, and focuses and selects the named spin. That way the user lands on the value to fix and the designer keeps its old page.

Fixed spin box ranges could do part of this, but not all of it. The margin limits depend on the paper size the user is editing in the same window, so they cannot be static. Clamping would also change a value silently instead of explaining what is allowed, so I prefer the message on 确定. I still need to check that the spins' current ranges let values such as -1 and 20001 through. Otherwise the check could never fire for them, and the test would be exercising clamping instead.

The bounds are inclusive, so exactly 10 mm, exactly 2000 mm and a margin of exactly half the paper are accepted, while 2000.1 mm and 63.6 mm against a 127 mm height are not. The numbers in the message come from `QString::number`, so a whole value reads "0" or "115" and a fractional one "9.9" or "-0.1". When several fields are wrong, only the first problem in that order is reported.

On loading, the designer should take the page as stored, tenths included, instead of rounding it. I'll route this through the stored template rather than `wholeMillimetres`. As a related safety net, printing from the designer should ask before printing fields that fall off the sheet, for example after switching a wide form to landscape. In that case 取消 should leave the preview button usable again.

For tests, the sample template is 230 × 127 mm, so half the width is 115 mm and half the height is 63.5 mm. A data-driven test should set one spin per row: width 9.9 mm, height 2000.1 mm, width 0, top margin 63.6 mm and left margin -0.1 mm. Each rejected row must check the exact message text, that the window is still visible, that the designer's page equals the one from before, and that the focus widget is that spin. The accepted rows, 2000 mm wide and a left margin of exactly 115 mm, should show no dialog, hide the window and change the page. The round-trip test should now expect a top margin of 10.5 and a paper width of 148.5 after reopening, with the spin reading 1485.